The data module creation test only checks that each questionnaire category table ends up with the right total count and a few spot-checked rows. Nothing confirms that every row of the built-in questionnaire data reaches the table meant for it, unchanged and in order. A mismatch between the data order and the table order, or a text-encoding slip, could go unnoticed. The test should compare every table against its data completely.

Today the test in DataModuleTest sums the record counts across the condition groups and expects 122. It checks that ConditionGroup(19) is null, then looks at particular rows of TargetGroup. The data tables in QuestionnaireTables and the groups in kGroups share one order, so table t fills kGroups[t]. The total alone cannot catch two tables swapped, a shifted row, or a field written into the wrong column. I want the comment in the fill code to state that pairing plainly, so the test has a documented contract to pin.

For each index below QuestionnaireTableCount I fetch ConditionGroup(i) and assert that its RecordCount equals the data's Count. I assert rather than expect so the row loop never runs past the end. Then for each row I set the record number, which is 1-based, and compare id, Comment and Condition with the source strings. The source literals are UTF-8 (char8_t), and the stored text is probably CP1251, so the test needs a small helper that converts through Utf8ToCp1251 before comparing. Comparing raw bytes would fail on every Cyrillic row. Each row's failure messages carry the table's Field name and the row index, so a mismatch points straight at the offending entry. The existing byte-for-byte checks on the odd rows stay as they are.